On a setup screen whose content fits in the window, the page can still be scrolled down into empty space below it. This happens because the scroll area reserves the height the screen's wrapping text would need at its narrowest. A screen that fits should not scroll. Screens that really are taller than the window should still scroll. The page should keep showing the panel rather than a window-coloured fill.

Today the scaffold puts a plain QWidget host, with a QVBoxLayout and xl/lg margins, into a widget-resizable QScrollArea that never scrolls sideways. The host's minimumSizeHint comes from the layout. When the screen holds wrapping text, such as the header's subtitle, the layout has height-for-width. Its least height is then the height the text takes at its narrowest width. The scroll area uses that as the page's minimum height. So even at full width, where the text needs fewer lines, the page is forced taller than its content and scrolls into blank space.

My fix is a small host subclass. When its layout reports hasHeightForWidth, it keeps the least width but answers 0 for the least height. The scroll area then sizes the page from height-for-width at the actual width. Layouts without height-for-width keep their normal hint, so those screens still cannot be squeezed. I also move setAutoFillBackground(false) to after setWidget, because the scroll area turns fill on for its widget and the earlier call is lost. A test should check that a fitting screen's vertical scroll bar has a maximum of 0, and that a tall screen still scrolls.